The fresh-process benchmark start-up no longer matches the program's real start-up. The program keeps its own folder out of Qt's plugin search paths, and the benchmark doesn't, so it may load different plugins and measure a different start. It should set up plugin folders the same way.

This benchmark entry point is meant to reproduce the program's start exactly: application, dialogs, shell, window host, registered windows, main menu and its load. Today it builds the QApplication straight away. Qt then includes the application's own directory among its library paths, so plugins may be searched for in the program folder. The real program probably no longer does that, and the plugin-folder setup lives in app/plugin_folders.h. I want the benchmark to follow the same two steps the program takes. First it calls leaveProgramFolderOutOfPluginPaths() before the QApplication exists, because plugin paths can be read while the application is constructed. Then, once the application exists, it calls QCoreApplication::removeLibraryPath with applicationDirPath(). Writing my own path handling here would let the two starts drift apart, so I reuse the shared helper.

The leading comment's list of start-up steps should name the plugin folders too. The exit codes and the early return when an argument is missing stay the same. A check should confirm that after start-up the library paths no longer include the application directory, so the benchmark and the program load the same plugins.